The picture scaler spends more time than it should when the target tile has far fewer rows than the picture. This matters for the live view, whose four- and one-tile grids stream VGA (640x480) pictures into 314x256 and 632x474 tiles. Those pictures should be made faster in that case. The output must stay byte-for-byte what SDL's halve, convert and stretch path produces, in every format and both ranges. It must never write past a row's end, and the AVX2 and plain kernels must still agree.

Today the scaler halves and converts each source row once, resamples it across to the target's width, and makes each target row by blending two of those resampled rows. That suits enlarging and mild shrinking. When the last level has far more rows than the target, though, nearly every source row gets resampled across and then feeds only one target row. That is where the VGA tiles lose time, since 480 rows going to 256 cannot be halved without dropping under the target's height.

My plan is a second order of work for that case. Each target row blends its two converted rows down first, then resamples across once. The sums are the same integers, and they are floored once, so the bytes match the existing path and SDL's. Tuning the current resample-first loop would not help, because it still resamples two rows for every target row. The AVX2 version needs its own column grouping. Each group of four columns reads a window of eight blended samples, which only holds where the row is under about twice the target's width. Target widths that are not a multiple of eight need the last columns handled separately, and the converted rows need padding so the vector reads stay in bounds. The benchmark should gain a VGA picture so both paths can be compared at the live view's real sizes.

The tests should cover the live view's VGA sizes and targets with far fewer rows than the picture. They should include short rows, widths around twice the target's on both sides, and target widths that are not multiples of eight. Each case should match SDL's output exactly and leave row padding untouched. The same shapes belong in the AVX2-versus-plain comparison, since the new grouping only takes effect for some widths.